The main window tests duplicate status-bar text checks that another test already covers across every state and language, namely the " Ready", " Ver:xxx", " No Station linked" and " Model:..." panel strings. This duplication makes the main window tests brittle whenever wording changes. The main window tests should keep only what is specific to them: turning online edit on and off is saved to settings and is reflected in the fifth status panel.

Right now the main window test class has two status-bar tests. statusBarWithoutDocumentOrLink asserts the exact text of panels 1 through 5 with no link. statusBarWhenLinkedOnline sets LinkRevision and LinkProduct, then checks " Ver:2.1" and " Model:KV100" next to the link and online panels, and clicks OperationOnlineClick. The panel texts for each state and language are probably already checked in the text-fit test, so these exact string checks repeat that work. They also mean two places have to change whenever a label changes. I will confirm that the other test really covers the no-link and linked texts before I drop them here.

I plan to delete the no-link test and narrow the linked one into onlineToggleIsSavedAndShown. I will stop setting LinkRevision and LinkProduct, because the version and model panels are no longer asserted. I will add an explicit check that s.OnlineEdit is true after ParameterOnline is set to 1, which pins down that the setting is loaded at construction. The test keeps " Linking 005" in panel 3 and " Online Edit" in panel 5 as the visible link and online state. After OperationOnlineClick, it keeps asserting three things: OnlineEdit is false, ParameterOnline is saved as 0, and panel 5 is empty. A short comment will point readers to text_fit_test for the remaining panel texts.